The tray item is expensive to keep up. It sends its compiled-in icon pictures with every full read of the item, and its tooltip holds the figure, so the tooltip changes every second while seconds are counted. Plasma's tray, and Xfce's, read the whole item again after most signals. Measured, this costs plasmashell and the X server about 90 s of CPU an hour. I want the tooltip to change only when the target changes. I also want hosts to find the icon by name where possible, so pictures go over the bus only when no other way works.

Today attach() builds the StatusItem with iconPixmaps(options_.icon) every time, and the adaptor's IconThemePath always answers empty. So any host that reads the item gets the pictures, about 14 KB a read, even if the icon is installed in a theme. showFigure() passes the figure as the label, and as tooltip text it passes the figure plus a newline plus targetText_. While seconds count, that tooltip is new every second. Each new tooltip makes Plasma read the whole item and rebuild its icons. Dropping the pictures from the tooltip alone is not enough, because the reread still pulls IconPixmap.

So there are two separate costs. The first is how often hosts reread: I cut that by taking the figure out of the tooltip. The label and the launcher badge already carry the figure. The tooltip will show targetText_, or the figure when there is no target, so it changes only with the target. The second is what each reread costs: I cut that by naming the icon and leaving IconPixmap empty wherever a host can resolve the name.

One easy option is to stop sending pictures altogether. But then a build that is not installed, or a desktop whose themes lack the icon, shows a blank item. So I pick a source in three steps. If the name is installed under hicolor, as 48x48 png or scalable svg in GenericDataLocation, I send nothing extra. If not, I write the icon into a folder and expose it as IconThemePath. That folder is options_.iconFolder, or else $XDG_RUNTIME_DIR/pellorin/icons. The runtime directory probably suits this better than XDG_DATA_HOME, because nothing is left behind after logout. Only if that write fails do I fall back to pixmaps.

The folder layout matters. GTK's and KDE's loaders search a hicolor tree, so I write 16, 32 and 48 px under hicolor/NxN/apps. I also put the largest loose at the top, because KDE looks there too. Plasma takes the folder's parent name as the application's, so the folder ends in "icons". To avoid rewriting the files at every start, I read any existing file back as ARGB32 and compare it with the new image first. Real writes go through QSaveFile, so a host never sees a half-written png.

Edge cases: with no XDG_RUNTIME_DIR and no iconFolder, the folder is empty and pixmaps are used. A null icon, a failed mkpath, or a failed save also falls back to pixmaps. If the theme already has the icon, neither pixmaps nor a path go out. The StatusItem look gains iconThemePath, and the adaptor's IconThemePath reads it. Options gains iconFolder, and the header comments on setFigure and the tooltip need updating. The tooltip still carries no pictures.

Tests must not depend on what the machine has installed. So the fixture points XDG_DATA_HOME and XDG_DATA_DIRS at the test's temporary folders, puts them back in teardown, and sets iconFolder inside the temporary dir. The tests should pin down these points. A new figure for the same target sends a label signal but no tooltip signal, and a new target sends one. The tooltip text equals the short-format target, not the figure. And the item comes out one of two ways: with the theme icon installed, no pixmaps and no theme path; without it, a theme path whose hicolor files exist and empty pixmaps.